The demo journal can be created only for a local database, not for a journal backed by a database server. Someone evaluating the program against a server has no quick way to get sample data. The demo should also be able to fill a server database with a given number of records, including some aliased entries. The resulting journal must open and be editable and savable. A second attempt must refuse and leave the existing journal intact, because silently writing over real data on a shared server would be destructive.

Today the demo journal is written only through the local path. The server backend already has its dialect and archive handling, which the parameterised JournalBackendTest exercises. I want a server counterpart that takes a configured TDbConnection and a record count and writes the same kind of demo data through the server connection. It should go into the existing demo code, probably reusing whatever generates records and aliases, and not duplicate the local writer. The journal it produces has to work with the normal TJournal flow: Start, RecordCount, AliasedCount, and editing. Editing requires that the server table has a key the query can use, so the created table needs one. Otherwise CanModify would be false and StoreRow/Post could not work.

The important edge case is a server that already holds a journal. Since the server may be shared, creation must check first and throw an EDatabaseError whose message says a journal already exists ("уже есть журнал"). It must not append or overwrite. The test creates 200 records and expects 16 aliased ones. It edits row 5 and, after Post, confirms on the server that exactly one analysis row carries the new patient name. It then calls creation again with 10 and expects the error, and checks that analysis still has 200 rows. The test is skipped via VESKOR_NEED_SERVER when no server is available.